When setup is killed while it is appending a record to the undo log, the log ends in a partial record. The uninstaller reads that tail as damage, so the walk stops and the removal fails, even though every whole record before it is fine and the torn record stands for a change that was never made. The uninstaller should recognise a torn last record, drop it, and undo everything before it, whatever the tail length. Real damage anywhere else must still be reported and must not be quietly cut off.

The uninstaller walks the undo log backward from its end, using each record's trailing length to find where that record starts. A setup killed mid-append leaves between 1 byte and one byte short of a whole record after the last complete one. The backward walk then reads garbage as a trailing length, and the engine ends with WalkEnd::Damaged. The records before the tail are intact, and the torn record describes a change the setup never got to make, so failing the whole removal over it is wrong.

The fix belongs at load time. A helper, WholeRecordsEnd, returns where the whole records end. UninstallEngine::Load calls it after the signature check, resizes log_ to that point, and sets a torn-tail flag. Undo copies the flag into WalkResult.TornTail, so the removal line can say the last record was incomplete and nothing of it was made. The obvious shortcut is to walk forward from the signature at offset 7 with ReadUndoRecordForward and cut wherever that walk stops. I don't want that. A text length damaged in the middle would stop the forward walk early and silently throw away every record after it, when that should be reported as damage. So the helper must cut only when what remains really looks like the start of one record that cannot be whole. Anything else has to keep the full size, so the walk runs into the damage and reports it.

The cases that must not be cut need explicit tests. A log that is only the signature, and one shorter than the signature ("UNQMV"), stay as they are. A middle record whose text length is changed to 1 stays whole. So does a log where the last record's trailing length is wrong but the record is whole in size. A middle text length of 100, which claims more bytes than remain even though whole records follow, must not be taken for a torn tail. Neither must a tail whose claimed length is less than the bytes it actually holds. In every one of these cases WholeRecordsEnd must equal the log size.

For the positive side, made-up records are not enough. I'll use the real logs in the fuzz corpus: the Delphi 3 to 7, RAD Studio 12, BDS C++Builder 6 and copy-only ones. First I check that each seed is whole, meaning the forward walk ends exactly at its size and WholeRecordsEnd returns the size. Then, for every record and every tail length from 1 up to its size minus 1, I cut the log at the record's start plus the tail. WholeRecordsEnd must return the record's start. The backward walk from there down to offset 7 must also meet the same texts it meets in the uncut log. That proves the cut log reads back exactly the records before the torn one.

Beyond the test file, other pieces ride on this. The removal line for a torn tail needs its wording. The installer probably has to take back a leftover undo log that no uninstall entry names before writing its own. The engine also needs to pick the IDE for a block that a stop left open. Those have their own tests elsewhere. Here I only pin down the boundary rule itself.